The window tests, the layout tests, the fault tests and the startup benchmarks each need a private home folder for the program under test. Today that home is a helper that belongs to the window test support only, and the tests hard-code the program's settings folder path. The home should come from the shared test support so every suite builds it one way, and the settings location should be stated once.

Today this file defines TempHome itself. Its constructor uses mkdtemp on a "talvenix-window-XXXXXX" pattern under the temp directory. It creates home, Documents, config, data and runtime, sets runtime to 0700, and writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at $HOME/Documents. The destructor removes the tree. environment() hands back HOME and the XDG variables for a child process. Each fixture then builds the settings folder by hand as config() + "/org.brevinostal.talvenix". That string is repeated across suites, and it has to match wherever the program really looks.

I'll delete the local class and its declaration and include support/temp_home.hpp in its place. The shared TempHome returns a filesystem path from root(), provides settings_folder(), and takes a usage mode and a prefix. I'll construct it with Use::children_only and "talvenix-window" so the temp folders keep their current prefix. Because root() is now a path, every callsite that joins strings has to change: WindowSession takes root().string(), and log and load-file paths are built with the / operator. The benchmark's static homes need the same constructor arguments. I still need to check that the shared environment() sets the same variables the children relied on: HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and a 0700 XDG_RUNTIME_DIR. The existing window tests that write settings.json and then open a signed-in window should confirm that settings_folder() lands where the program reads.